When the program is already running and a modal window is up, such as the exit question, Preferences, or an error box shown while the program is still starting, a second start hands over its command line and ends, but the file it asked for is never opened. It is not opened beneath the modal window, and it is not opened once that window ends. The user's request is simply lost. The second start should still end at once. Its file should then open as soon as the modal window ends: not hidden under it, and not dropped.

Today the handling of a handed-over command line looks at whether the command window is enabled and throws the request away when it is not. A modal loop disables its owner, so any second start that arrives during a dialog or box is acknowledged and forgotten. The existing test, IsDroppedWhileAModalDialogDisablesTheCommandWindow, pins exactly that. It expects exit code 0, and it expects OpenedFiles() to stay empty both while the window is disabled and after EnableWindow(TRUE). That test fakes the modal state by disabling the command window by hand, because the test responder answers dialogs without running their loop.

Dropping the request is wrong from the user's side. Someone double-clicks a file, nothing happens, and nothing tells them why. There are two obvious alternatives, and I reject both. The first is to open the viewer right away, beneath the modal window. With the modal gate, every other visible window is disabled while a dialog, box or picker is up, so the new viewer would sit there unusable and possibly hidden. The second is to keep the second start waiting until the modal ends. That ties the other process to whatever the user is doing in a dialog, and it would break the expectation that a second start ends at once with code 0. So the request has to be held inside the running program and carried out when the last modal window ends. The same gate that knows when the rest of the program is being brought back is probably the natural place to trigger it.

One edge case needs care. A box can come up while the program is still starting, before the command window exists. One example is the "Error opening file !" message for a command-line file that cannot be opened. A check based on the command window being enabled cannot even be asked at that point. Whatever holds the request must work without that window and must release the request once startup and the box are both done. The exit question is another case: when it is answered "No", the program keeps running and the held file must still open.

I replace the old test with a fixture, SecondStartUnderModal, that uses real modal paths instead of a hand-disabled window. SecondStartEnded launches the second start with {Open "x.rdp"} on its first call, polls it with waitpid and WNOHANG, and once it has ended records the exit code and what OpenedFiles() held after a PumpEvents. For a message box, the responder's When predicate keeps the box up until the second start has ended. For a dialog, the Doing callback pumps until it has ended, with a 60-second limit. Either way, the second start is proven to finish while the modal window is still up.

The tests pin three things. First, the exit code is 0. Second, nothing has opened at the moment the second start ended, because a viewer beneath the modal window is a failure. Third, after the modal window ends, PumpUntil sees the files, and they are exactly "x.rdp", not zero files and not more. There are three cases. TheExitQuestion sends ID_FILE_EXIT_PROGRAM and answers IDNO. Preferences sends ID_PREF_COMMON and cancels it. ABoxOfTheCommandLine starts with {Open "broken.rdp"} through a viewer seam that shows an ownerless MessageBox for that name. The seam's replacement lambda must be captureless to become a function pointer, so the previous seam.open goes into a static and other names are forwarded to it.

Beyond this file, the program needs the queueing and release logic, probably tied to the modal gate. The gate tests and the Preferences-blocks-viewer-clicks test elsewhere cover the disabling side. Those tests should keep passing, since holding a request must not re-enable anything early.